Two mvxctl test files each carry their own identical helper that starts a simulated bus with one drive from the example drive map. The copies can drift apart. Starting an example drive should be a single shared test utility that every test uses the same way.

In this test file, startBus sets bus.transport, points SimulatedDrive::Options::mapFile at the file-local mapPath, calls bus.start, and logs the error with qWarning when the start fails. Here it defaults the transport to Serial. The link test file has the same function with no default. That is two copies, and a fix to one can quietly miss the other. I am moving the helper next to SimulatedBus in the shared simulated-bus support code as startExampleDrive, keeping the Serial default in the header declaration. It builds the map path itself with testpaths::example("drive-map.xml"), so it does not depend on either test's mapPath.

I prefer a free function over a member on SimulatedBus because the drive map is a choice of the tests, not of the bus, and bus.start with custom options stays available. Both test files then call startExampleDrive wherever they called startBus. This file probably still uses mapPath elsewhere, so I leave it. Behaviour should not change, so the existing flash, search and link tests are the check. They must still pass over both transports.